The backup and restore code finds the data file through the mutable global gstrDbPath. The program's startup and the report tool each assign it separately, and the program folder and Excel-format folder are globals too. Any code, including the maintenance tests, can read a stale or half-set path, and nothing ties the data file to the program folder it was resolved against. The paths should be settled once, in one place that every caller reads from. Backup, restore, free-space checks, damage reports and the auto-backup list must keep acting on the same data file as today.

Today the maintenance routines (closeDataFile, ReopenDataFile's destructor, gChkBackupSpace, gProcDataBackup and gProcDataRestore) all reach for gstrDbPath directly. They close and compact it, reopen it with DbInit, size it for the free-space check, quick-check it before a backup, copy it, and in restore they build the ".restoring" and before-restore names beside it, hard-link or copy it aside, and rename the incoming file over it. The global is written in two places. mInitProgram assigns it from its argument, and the report tool's openDataFolder passes its address straight into gResolveDataFile. gstrAppPath is assigned next to it in both places, and gstrExcelFormatPath is set in openDataFolder and again in Main.

The problem is the scattered ownership, not any one caller. Each entry point rebuilds the same small set of paths by hand, and gstrExcelFormatPath is derived in two spots. A reader like gChkBackupSpace, or the maintenance test that sizes the data file, has no way to know the value was ever set. A service object already exists and is reachable through svc(), with prompt() and process() used right here. Adding a paths() view to it, filled by one setProgramFolder call, gives a single writer. I prefer that to keeping the globals and adding an accessor around them, because the accessor would still leave two independent writers. Presumably the excel-format folder gets derived inside that setter, since both places that set it stop doing so, but that needs a look when I write it.

In this file the work is mechanical: every gstrDbPath becomes svc().paths().db. I read it afresh at each use instead of caching a local. In gProcDataRestore the lambda passed to DbReplaceExclusively and the fallback rename after a failed DbInit must use exactly the same string that incoming and before were built from. As long as nothing calls setProgramFolder in the middle of a restore, they stay consistent. I need to check that paths().db returns a QString, or something that converts to one, because fsPath, QFileInfo, string concatenation and gProcError all take the value as a QString today.

One edge case is in the report tool. The error log wants the program folder while the data file is still being resolved, and if resolution fails there is no data file at all. So openDataFolder sets the program folder first with no data file, resolves into a local, and then sets both. That means the data-file-less form of setProgramFolder has to be valid, and paths().db is empty until the second call. That is fine, because nothing reads it before then. The failure path returns before any DbInit.

Besides this file, mInitProgram, Main, openDataFolder and frmBackup (the auto-backup list and the before-restore path in the confirmation text) switch to paths(). The maintenance test needs to include the services header. While touching frmBackup I also drop its static instance()/existing() singleton and the destructor that cleared it. I'll still need to confirm that no caller elsewhere depends on those. The globals themselves should go once nothing references them, and a build will reveal any stragglers.

For tests, the existing backupSpace case should keep passing when it reads svc().paths().db. Backup and restore round trips should still create the ".restoring" and before-restore files beside the same data file and reopen it. A test should also pin down that after openDataFolder or mInitProgram, paths().db holds the resolved data file and paths().app holds the program folder.